In the horizontal match graph, a long opponent's name such as "Paris Saint-Germain FC" runs under the day number drawn just left of the bars, so the number covers the name. The column on the left should widen to fit the widest name plus its day number. The bars, the vertical axis and the minute scale should start after that column, so every row stays legible whatever the team names are.

Today TLigneMatch puts everything at fixed offsets. XMinute maps a minute to 100 + (W - 120) * Minute / 90, the day number is right-aligned at x 98, and the bottom line starts at 100. TModeleGraphHorizontal::Dessine draws the axes at x 100 as well. Nothing measures the opponent's name, so once its bold text passes about 98 pixels it runs under the day number. I'll let the left edge vary. XMinute, Geometrie and Dessine on the line take a Gauche that defaults to a named minimum of 100, so existing callers still work. The graph computes Gauche once per draw from the canvas: the widest name in bold, then a space, then the widest day number in the normal font, then 2 pixels, and never less than the minimum. The axes, XDroitJour (Gauche - 2), XBas and the bar widths all follow that value.

For the width of the widest day number I measure the text of max(NbLignes_, 1). Tests need a canvas that reports text widths. A long-name case should check that the day number starts right of the name, that the bar and the vertical axis start past the number, and that the minute figures on a narrow graph still keep a gap between them.